When a bunch is polarised along a direction pointing exactly opposite to z, the spins should come out fully reversed (Sz = −1). That half-turn case is not pinned down by any test today, even though a beam polarised against the z axis is a natural thing to ask for.

Turning the default z spin onto a requested direction is simple for most directions. It degenerates when the direction is exactly antiparallel to z: the usual axis built from the cross product of z and the direction has zero length, so it cannot define a rotation. The existing polarisation test covers the no-direction case, which defaults to z and gives Sz = 1. It also covers random unit spins. It never covers the half-turn case. I want a check that a direction of (0, 0, −3) yields Sz = −1 within 1e-15. The non-unit length also checks that the direction is normalised. If the rotation along a direction produces NaN or leaves the spin unchanged here, the test will expose it. I still need to look at how `set_polarization` builds its rotation to confirm that the antiparallel branch is handled explicitly.

In the same pass I am narrowing the source file that holds the polarisation code. The `Bunch6dT` and `BeamT` constructors that convert s-based bunches and beams to the time domain at a `Frame` move out of it. Its header comment then covers only displaced and rotated copies and polarisation. It also no longer needs `Beam.hh` or `Frame.hh`. Those constructors probably land in another file that includes those headers, and the build lists need checking so nothing is lost.